The STC programmer reads the page's widgets through the host in the middle of a session. It asks for the port name, firmware file, timeout and reset-delay text, the clock caption, the auto-reset and auto-download boxes. It also flips the download button, port glyph and log/chooser enablement itself, at many separate exit points. So a session's settings can drift if a control changes mid-run, and the page's state on exit depends on which path was taken. The STC session should run entirely from the job it was started with, and the window should own its own controls at session start and end.

Today TSTCFrm pulls settings from host_ at the moment it needs them. PrepareImage asks for FirmwareFileName. Session asks for PortNameText. The connect loop parses TimeoutText and falls back to 3 when parsing fails. PulseReset parses ResetDelayText and clamps anything bad to 0. The clock step compares ClockModeCaption with "6T". AutoReset and AutoDownload are read live, and Start even fills an empty job_.file from the host. On top of that, almost every exit path re-enables the download button, resets the port glyph and sometimes re-enables the log and chooser. That covers the PrepareImage failures, EndQuietly, Fail and the success tail, while the port-open failure re-enables only the download button. The copies are duplicated and easy to get out of step.

The cause is that IspHost is a bag of widget getters and setters, not an interface describing sessions. The LPC programmer has the same problem: it reads TimeoutText for pacing and AutoReset live. So I am reshaping the interface across families. The job will carry port, autoReset, resetDelayMs, connectTimeoutS, stcDoubleSpeed, lpcLinePauseMs, lpcCrystalKHz, verify and autoDownload, filled once by the window. The host keeps only two lifecycle hooks, SessionStarted(job) and SessionEnded(result). The window decides what to disable and restore in those hooks. I could have kept the setters and just centralised the calls inside TSTCFrm, but then the programmer would still know about buttons and glyphs. It would also still read text that the user can edit during a session.

In this file, BitBtn1Click takes the job rather than building one from FirmwareFileName, and Start no longer patches job_.file. PrepareImage reads job_.file, and an empty one still reports Missing. Session sets the comm name from job_.port and uses job_.port in the open-failure text. The connect loop compares TimeoutTicks with job_.connectTimeoutS. PulseReset takes std::max(job_.resetDelayMs, 0), so the non-negative guard stays even though the window already parses the text. The doubleSpeed decision comes from job_.stcDoubleSpeed. The step-13 comment says the option is "read now so that a change during the write counts", which is no longer true because the value is fixed at Start. I will probably reword it. The SetPortGlyph(true) call after a successful open becomes host_.SessionStarted(job_).

Every SetDownloadEnabled, SetPortGlyph and SetLogAndChooserEnabled call goes, and so does EndAutoDownload at the success tail. SetProgress(0) stays where it was, since progress remains a per-step report. One ordering matters. On the port-open failure path, SessionStarted has not yet run, but Ended still reports a usageError result. The window's SessionEnded therefore has to restore controls unconditionally and cope with no recorded kind. The TMainForm side resets sessionKind_ and re-enables everything regardless. The auto-download minimise presumably moves into the window's SessionEnded, gated on a successful Download. That part still needs checking.

Elsewhere, TMainForm loses the old getters and gains SessionStarted. It shows the port as open only for the STC family, which it decides by MCUType index. It also needs a crystal field so the job can carry lpcCrystalKHz. The LPC programmer switches to job_ fields, and the fake host gains a Fill helper that builds jobs the way the window does. The timeout fallback of 3 now has to live in IspJob::ConnectTimeoutOf. I should confirm it keeps that default for STC. LPC's old pacing default was 5 times 3, and LinePauseOf takes the same timeoutText, so the two families must still get different defaults.

Tests should pin down several behaviours. The fake host's downloadEnabled and portGlyphOpen should return to idle after success, after Fail, and after an open failure where SessionStarted never ran. SessionStarted should receive the job that was started. Changing fake host fields after Start should not affect the running session, for example the port name or the clock caption. With an empty port the open should fail with a usageError result, and an empty file should give the missing-file path without the page staying disabled.